When a run produces a gear pair that cannot actually be made, the profile tab gives no hint of it. The drawing sheets show the warning, for example "Передача неосуществима: диаметр впадин шестерни df1 = 33,39 мм". The profile tab still draws both gears as if all were well. It should show the same warning in a visible line across the top of the tab. The pair should still be fitted in the space left below, so it is neither hidden behind the line nor mis-scaled. A user looking only at the profile must not mistake an unbuildable pair for a good one.

Today ProfileTab::SetDesign takes the design, the drawn parts and a directory, and it has no notion of warnings. Fit computes the scale and origin from the whole widget's width and height, minus kFitMargin on each side. The part pages in the drawing window already build their warning line with a local WarningLine helper: a word-wrapped plain-text QLabel with a pale yellow background, hidden until needed. I want the profile tab to reuse that exact look rather than invent a second one. So I'll move WarningLine out of the drawing window's anonymous namespace into the shared controls, and the profile tab will create its line through it under the name "profileWarning".

SetDesign gains a warning string. It sets the label's text and shows the label only when the string is non-empty. A vertical layout with zero margins puts the line at the top and a stretch under it, so the painted area stays free. The tricky part is fitting: Fit can run before the layout has placed the label, so the label's geometry can't be trusted. Instead I'll compute a view area whose top is the label's heightForWidth at the tab's current width, or 0 when the label is hidden. Fit then scales to that area and centres the origin in it rather than in the whole widget. Pan and zoom then behave as before.

Every existing caller of SetDesign must pass an empty warning. The drawing window should pass the run's warning, which still needs a look at where the sheets get theirs. The test should set a warning on an 800×400 tab, then check three things. The line exists, is not hidden and carries the exact text. Its heightForWidth(800) is positive. The scale equals min(776/across, (376 − top)/da2).